The Image Preview always fits the whole picture to the panel. There is no way to see an image at one screen pixel per image pixel, to zoom in on a detail, or to move around a zoomed picture. There is also no way to read the actual colours at a spot. Users comparing a texture against its source need "Fit" and "100%" controls, wheel zoom that keeps the point under the pointer in place, and panning with the middle button. They also need a readout of the pixel under the pointer, giving its position and its red, green and blue after and before correction. It should be covered by a test.

The image tests build their source pictures through the fixture's `Write`, which fills a fixed 4 by 4 `ImageBuffer` from a colour function such as `Pattern` or `Flat` and saves it. The existing preview test checks that every corrected pixel is the inverse of the pattern. That works for proving the picture and texture line up. It cannot exercise zooming, because a 4 by 4 picture has almost no room to zoom into or pan across.

I give `Write` a width and a height, both defaulting to 4, so the `Pattern` and `Flat` images and every existing caller stay as they are. I also add a `Wide` colour function for a 200 by 100 picture. Its red is x, its green is 2y and its blue is (x + y) modulo 256. Every channel stays in range and each pixel's coordinates can be read straight back from its colour. A readout that named the wrong pixel would therefore show the wrong numbers. A second, separate writer would duplicate the loop for no gain.

The panel is gaining a toolbar with Fit and 100% buttons, a zoom label and a readout label. It exposes `FitButton`, `ActualSizeButton` and `Readout` so a test can drive them. The view needs to report `Fitted`, `Zoom`, `PictureRect` and `PixelAt`. `ImagePreview` carries the full picture `size` because the corrected and original images may be a coarse draft for a while. Pixel coordinates should come from the real picture, not from the draft. The test waits for the preview, so by then the corrected image is probably full size. Reading `corrected.pixel(pixel)` and requiring it to be near the inverse of `Wide` at that pixel checks that the view and the image agree on coordinates.

The new test resizes the window to 1100 by 720, chooses `wide.png` with Invert on, and expects the view to start fitted. It records that zoom. Clicking 100% must give a zoom of exactly 1.0 and a picture rect of 200 by 100, and Fit must bring back the fitted state. For the wheel, I pick a point 30% across and 20.5 pixels down inside the picture. The half pixel probably keeps the point off a pixel edge, so rounding cannot flip which pixel is under it. Three notches, an angle delta of 3 times 120, must leave the view unfitted at the fitted zoom times 1.25 cubed. The pixel under the point must be unchanged, which is the "zoom about the pointer" promise.

For the readout, a mouse move over the same point should make the label contain "x …, y …", "After r g b" and "Before r g b". The "before" values come from `Wide` and the "after" values from the corrected image. This follows the `tr` format the panel uses.

Panning needs care. `QTest::mouseMove` carries no held buttons, so I press the middle button with QTest. I then send a hand-built `QMouseEvent` move with `Qt::MiddleButton` in its buttons, 40 pixels to the left, and release there. The window layout test drags the dock separator the same way. Afterwards the pixel that was under the pointer must be under the moved pointer. Sending the wheel event this way needs `QWheelEvent`, and reaching the buttons needs `QToolButton`.